The extension module fails to compile against Python interpreters older than 3.10, because the File type's spec uses a type flag those versions lack. The module should build and load on those older interpreters too. Users must still be unable to create File objects directly, since only open() is meant to produce them.

Today file_spec passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION as its flags. That macro only exists from 3.10, so older headers fail at compile time. I can't simply drop the flag, because it is what stops Python code from calling File(...) and getting an object that open() never set up. So I'll compute the flags once, guarded by #ifdef on the macro itself rather than a version check. Where the macro is missing, I'll get the same refusal by clearing tp_new on g_file_type right after PyType_FromSpec in engine_exec. A type with a null tp_new refuses calls. Doing that after creation is fine here, because nothing has used the type yet and g_file_type is only built once, under the nullptr guard.

A test should show that calling the File type directly raises TypeError on both old and new interpreters. It should also show that open() still returns working File objects. The build configuration probably needs a look too, to confirm that older Python versions are actually built and tested.